When the floating overlay's page list opens scrolled to the current page, some rows end up under the eye button, the top-right window buttons or the list hints. They show partly hidden and can be clicked through the controls. Rows scrolled into that top band should not show whole under the controls, and clicks there should not pick a row.

Right now layoutContent() in FloatingOverlayView gives the toast layer, ornaments and transition layer the full area. It tells the page list nothing about the controls drawn over its top. So centring the list on the highlighted row can leave other rows sitting under m_eyeButton, m_topTrailing or m_listHints. The page list is getting a top-clearance setting: it clips at that band, fades rows as they go under it, and ignores presses there. What this view has to supply is the band's height. I take the lowest bottom edge, geometry().bottom() + 1, among those three controls, and count only the ones isVisibleTo(this), because hidden hints should not push the band down. I do this after the layers are laid out and only when m_pageList exists.

The split between the two files is deliberate. I compute the height here because only the view knows which controls overlap the list. The clipping and fading stay inside the list. The includes also change, since the old combined parts header is now split into separate headers. A test should open the list on a later page and check that the list's rendered ink starts below the lower of the eye button's and the top-trailing group's bottom edges.